The simulated expansion board throws away every packet from the server that is not on a control port. Nothing simulated can stand behind it on ports of its own, such as a bus module. Without that, there is no way to test how the server talks to those devices. Devices like that should see their traffic and be able to answer as the simulated clock moves.

In `SimExpBoard::feed`, the accumulated `carry_` is split with `sim_split_packets`, and any packet whose port is below 0xFF00 is skipped with `continue`. Only packets at 0xFF00 and above become transcript text. In `clock`, only the firmware and the channels produce output. So a device on its own port has nothing to receive its packets and no chance to send. I am adding a `SimPortDevice` interface, with a `packet` hook and a `clock` hook, and a `port_devices` list of non-owned pointers on the board. I am not folding this into `SimFirmware`, because firmware is one per board kind and handles decoded commands, while several bus devices may sit behind one board and want the raw packets.

In `feed`, I hand every low-port packet to each device and append what it returns before continuing. These packets still stay out of the transcript. In `clock`, I tick each device after the firmware and before the channels. Each device sees all non-control packets and has to filter on its own port. A test should attach a fake device and check three things: it receives low-port packets, control packets never reach it, and its packet and clock output appear in what `feed` and `clock` return.